Streaming validation still holds each image (<binary>) whole in memory before judging it, so memory grows with the largest image in a book, and books with multi-megabyte images pay for it. Images should be judged as their text passes, keeping nothing of it. When an image breaks libxml2's base64 rule, the result must not change: the same verdict, and the validator's own "base64Binary" message. This holds for books read from files and for books read from archives. Books whose images all conform should still be read only once.

Today, inside an image, OuterText collapses the text into pass.text through CollapseInto and returns without flushing, so the whole value piles up. At the end of the element, EndImage runs ImageConforms over it. If the image conforms and no part has reached the validator (binaryHandedOn), the text is dropped and the validator sees an empty image, which it accepts. Otherwise the value is handed on. Checking by our own rule already spares the validator its slow check, but we still pay memory equal to the largest image. We also copy every image byte once, only to throw the copy away in the common case.

The rule needs only a little state, so it can run incrementally. I want to turn ImageConforms into a small ImageCheck class that keeps a count of alphabet characters, the value of the last one, the number of pads, and a flag for a character seen after a pad. Add consumes each text or CDATA piece as it arrives, and Conforms gives the verdict at the element's end. kBase64Values moves up so the class can use it. In the judged mode the image text never enters pass.text.

The hard part is a refused image. The validator must give its own message, but by then we have kept nothing to give it. I could keep buffering as a fallback, but that brings the memory cost back. Instead, a refused image, or an entity reference inside an image (which the stream cannot follow character for character), calls xmlStopParser and sets needsImages. The new verdict NeedsImages tells the caller to read the book again from the start with StreamImages::ToValidator. In that mode, image text is collapsed and handed on in the usual growing pieces, so OuterText no longer needs its early return for images, and binaryHandedOn goes away. Conforming books, which are nearly all of them, are read once. The verdict check must test needsImages before the well-formedness test, because a stopped parse probably looks halted and would otherwise come out as NotLoadable.

The file overload handles the second pass itself. It needs a BookFile::Rewind that seeks to byte zero, resets the digester and the block state, and clears readFailed_, so that Digest() still covers the whole file exactly once. If the rewind fails, I report NotLoadable with strerror(errno). The callback overload cannot rewind, so its callers must. TXSDValidator::CheckSource rewinds its BookSource and reports a source failure when either the reader failed or the rewind fails. StreamedVerdict should treat NeedsImages like NeedsTree, as a guard, since callers stream again before it gets there. The header gains the enum, the verdict, and the defaulted parameter on both overloads.

Some smaller points. Comments and processing instructions used to skip EndText inside an image so that the value would keep reading on. Now image text is either never gathered (judged mode) or handed on in pieces anyway, so they can call EndText unconditionally. A blank pending before them still becomes one space through the existing binaryBlank logic. OuterStartElement resets the check with a fresh ImageCheck. OuterEndElement clears binaryBlank for every element, which only matters inside images. When the image is refused it returns early, before touching the validator, since the parse is abandoned anyway. Under UntilFirstComplaint, the early stop and the image stop should not clash, but that interplay is worth a look.

The existing test already compares stream and tree over every short image text. I would extend it to books read from memory through CheckSource, using a counting source. It should pin down that the verdict matches the tree's, that the "base64Binary" message appears for refused images, and that the source is rewound twice exactly when the image is refused and once otherwise, which proves conforming books take one pass.